When a JVM search finds no match, the log says only that nothing was found. It does not say which candidates were looked at, where they came from, or why each one was turned down. A user reading the log cannot tell whether the JVM was missing, timed out, or answered a property wrongly. The log should give that account. The console output should stay as it is.

Today JVMFile::verify and runVerifyClass already write scattered messages while they work: an unsafe home, a missing executable, a timeout, an invalid magic line. When nothing matches, findJVM and searchAll simply end, and the log holds no summary. I want one block that lists, for each source (the -qg:javahome home, a platform hint, a path hint, PATH, the disk search), which homes were refused for which JVM file and why. checkVerifyOutput knows the reason only locally, so it gets an optional out-parameter. That covers empty output, a missing magic line with the first line quoted, and a property that differs from the wanted value. The refusal strings live beside the existing jvmtext constants so all wording stays in one header.

The search scope hands the report to every JVM file and clears it again only when there is no enclosing search, so nested searches do not lose it. searchAll compares the match count before and after, so it only reports when nothing new turned up. A test should check that "No JVM matched. Examined:" appears in the log before the not-found text and never on the console.